When the tool runs on several boards at once, they all share the single "offsets.properties" file, so one board's calibration offsets can overwrite another's or be written back to the wrong board. Each board should keep its offsets in a file of its own. Each record should also say exactly which parameter file bytes were used.

Today there is one name for offsets, OFFSETS_FILENAME, and ParameterFile carries only the parsed parameters and an error string. In a run on every board, each board's dump and write go through that one name, so whichever board writes last decides what every board gets back. I want a per-board name built from a label. The caller picks the label: the board's USB serial number, made file-name safe, or its port label when it has no serial number. In that second case only what the board's own dump wrote in the same run may be written back, because a port name says nothing about which board sits behind it. A small function, offsets_filename(label), keeps the naming in one place instead of spreading string concatenation around.

For the records, ParameterFile also needs the path it was read from and the MD5 of the bytes read, left empty when nothing could be read. The reader, readParameterFile, is to compute that MD5 as well, so read_parameters_from_file only has to pass it on. A test should check three things. Two boards with serials "SN/1" and "SN2" get "offsets-SN_1.properties" and "offsets-SN2.properties", and the shared file is not created. Files edited between runs are written back to the right boards, and the write step's detail names the file and its MD5. A serial number with no file fails, and the message names the file that was looked for.